The Cedar and Maple configuration pages each keep their own copies of the same small pieces of logic: turning a device code into display text, looking up a graduation (sensor type) by index, code or name, and refusing an entry that falls outside a range. The copies have drifted apart in naming and in details, such as the integer type used for codes and whether the value is passed to the range check. The pages should share one vocabulary for these jobs and behave the same wherever they overlap. This makes new pages cheap to add and keeps fixes from landing in only one family.

Today the Cedar input page talks to its graduation table through four free functions: one for the list of names, one for index lookup, one for code lookup and one for name lookup. Its code combos take a table of `CedarCodeText` plus loose trailing arguments for the fallback. For the CJC switch that is the English text `kCjcOn` and the code 0; for the pv unit it is just `kDefaultPvUnitCode`. The Maple input page does the same work differently. It fetches a `GraduationGroup` for the model's input type and searches it by hand, and it keeps its own `kRead`/`kWrite` command numbers. The range checks also disagree. `CheckWithin` reads `Value()` implicitly, so the damping check and `CRangeLimit` cannot use it. `CRangeLimit` converts the value to the graduation's unit first, and damping works on an integer. Both therefore hand-roll the base check, the bounds test and a `RefuseWith` call.

My plan is to give each family one graduation object that answers `Names()`, `At`, `WithCode` and `Named`. `CedarGraduations()` mirrors what `MapleGraduations()` becomes on the other side, so both pages read alike. The code table type drops its Cedar prefix, since the device-info page and the output page use the same shape. The combo fallback becomes one designated-initializer argument, so the optional English text and the default code are named at each call site rather than inferred from position.

`CheckWithin` will take the value explicitly. That lets `CRangeLimit` pass the converted value, lets the damping check pass the integer, and lets the offset and resistance checks simply pass `Value()`. I prefer this to overloading or subclassing for each unit conversion, because the caller already knows exactly which number to compare. The bounds must stay inclusive, matching the old `value >= graduation.min && value <= graduation.max`. I also need to confirm that `CheckWithin` still runs the base `CObjEditProcess::CheckValue` and refuses through the same path `RefuseWith` used, with `editCtrl` focused and the same message. Otherwise dropping the explicit base call in `CRangeLimit` and `CObjDamp` would let non-numeric input through.

One subtle point is evaluation order. The converted value is now computed as an argument, before any base check inside `CheckWithin` can run. So `ToGraduationUnit(Value(), UnitText())` must be harmless on text that is not yet a valid number. It probably is, but I want to look. The message for `CRangeLimit` is unchanged in content: the Chinese caption, then either the English suffix or "超限，", then `graduation.strDisplay`.

The pv unit upload will read into an `int` rather than `quint8`, because the shared `ReadCode`/`TextOf` pair should not bake in a byte width. I have to check that `ReadCode` is updated to match and that codes above 255 cannot appear from a byte register by accident. The `Upload` path for an unknown graduation code must still show the unknown text, and `Download` must still reject both an unnamed entry and `refusedGraduationCode`.

Tests should cover several points:
- `At` returns null for negative and past-the-end indices, so `OnGraduationActivated` leaves the current graduation alone.
- `WithCode` on an unlisted code yields null.
- `Named` on the refused code stops the download.
- `CRangeLimit` accepts exactly `min` and `max` after unit conversion and refuses values just beyond them.
- Damping accepts 0 and 10 and refuses 11.
- The CJC combo shows "关闭" for code 1 and "开启" otherwise, and writes 0 for the fallback.